The directory service now limits how many connections one client address may hold open at once: a fixed 32 by default, with IPv6 clients counted per /64 network. Operators cannot change that limit when starting the service. Sites with many real users behind one NAT may need a higher limit, and others may want a lower one. I want a `--connections-per-address N` option on `ordela-directory` that sets the limit and reports the default in its help text. It should reject values that make no sense before the service starts, the same way `--workers` does.

Today `RunServer` takes the deploy settings, the worker count and the quiet flag. It fills in a `DirectoryServerOptions` from those, leaving every other field at its default. So `maxConnectionsPerAddress`, which the server side now honours, is always the built-in 32. Nothing on the command line or in the deploy settings reaches it. The usage comment at the top of the file lists only `--deploy`, `--workers` and `--quiet` for serving, so that comment needs the new option as well.

I'll follow the existing `--workers` path instead of putting the value in the deploy file. The worker count is already a command-line knob read in `main`, checked there, and handed to `RunServer` as a plain int. A per-address limit is the same kind of runtime tuning. The option's help text and its default value both come from `DirectoryServerOptions{}.maxConnectionsPerAddress`, not from a repeated literal, so the CLI cannot drift from the struct if the default changes. The help text also says that for IPv6 the count covers one /64 network. Otherwise an operator would be puzzled when several addresses of one client share a budget.

For validation I parse with `toInt(&ok)` and reject anything that fails to parse or is below 1. A limit of zero would refuse every client. The upper bound is `DirectoryServerOptions{}.maxConnections`, the overall cap, because a per-address limit above the total can never bind and probably means the operator misread the option. The error message names that bound, read from the same struct. On failure I print the error and return `kExitStartup`, as the workers check does. The check happens before the positional `import` command is looked at, so a bad value also stops an import run. That matches how `--workers` behaves, though the import path ignores both values.

After the check, `RunServer` gains an `int perAddress` parameter between workers and quiet and assigns it to `options.maxConnectionsPerAddress`. No other caller of `RunServer` should exist, but that is worth a quick look.

A test should pin down three things. First, `0`, a negative number, a non-number and `maxConnections + 1` each exit with `kExitStartup` and the expected message. Second, the boundary values 1 and `maxConnections` are accepted. Third, with a small value such as 2, a third simultaneous connection from loopback is closed at once, which shows the setting actually reaches the server.